The demo drive layout links the build's programs and modules into the emulated drive, but it leaves out the voice announcer. The customer displays find the announcer through a registry value, and on the demo drive that value is never written, so the displays cannot locate it and completions go unannounced. The demo tool should place the announcer build, Tessbar_gChime, in the folder the displays expect. It should also record that folder in the demo drive's own current-user registry, so a freshly laid-out drive announces completions like a real installation does.

Today `DemoDriveLayout::run` prints the data folder and then calls `linkBuild`, which walks `kItems` and symlinks each build artefact into its Windows-style folder on the drive. The Tessbar modules and Orbisto are in that table; the voice announcer is not. Nothing writes the registry key that the displays read to find the announcer's folder. A demo drive therefore never gets an announcer, even when the build produced one.

Half of the fix fits the existing pattern. I add `Tessbar_gChime` to `kItems` with target `C:\Quellmark\Update`, and `linkBuild` creates the symlink without any special casing. The registry half is new. I want the value under `HKEY_CURRENT_USER\SOFTWARE\Quellmark\Update`, name `path`, holding `C:\Quellmark\Update`. I could write the ini file by hand, but that would copy the file layout `Registry` already knows and could drift from it. So I call `Registry::writeString` and `Registry::fileName`. Those probably resolve the drive through the `TOLVANE_DRIVE_C` environment variable, which needs confirming in Registry. If they do, I point that variable at `m_root` for the duration of the write. Afterwards I restore the variable exactly: the old value if it was set, unset if it was not. I fetch the file name before restoring, so the message and the printed line name the demo drive's file rather than the caller's.

On failure I fill `*error` with the file path and return false. In `run`, I chain the new step after `linkBuild` with `&&`, so it runs only if linking succeeded, and a failed write stops the day count just as a failed link does. On success I print the file, key and value, in the same style as the symlink lines.

The demo tool test should add a `Tessbar_gChime` file to the fake bin directory. It should then check that `Quellmark/Update/Tessbar_gChime` on the drive is a symlink to it. It should also read `registry/HKEY_CURRENT_USER.ini` under the drive with `IniFile` and find `C:\Quellmark\Update` under the key's `path`. The path the test reads is my assumption about where `Registry` writes; the test exists to pin it. Still worth a look: whether `run` can be called twice in one process, since the environment juggling has to leave the process unchanged.